The virtual module's fault switches only cover missing address replies, dropped replies, dropped links and a stray byte. Testing how a client deals with a module that refuses or ignores a system option, answers late, or sends a reply of the wrong length is not possible today. These four faults should be available from --fault. Arguments that make no sense, such as an option above 63 or a length longer than a frame can carry, should be rejected at startup with a one-line message that says the allowed ranges.

Today the fault table in this file lists four switches, each with a name, an argument count, a written form and help text. FaultSet::Add checks only that the number of arguments matches argCount and fails with "expected" plus the form when it does not. Nothing looks at the values themselves. That was fine while the only numeric arguments were a command byte and a frame count. Three of the new faults take pairs: an option and an error code, a command and a delay, a command and a length. Most of those have tight ranges. An option has six bits, so 0..63. Command bytes and error codes are 0..255. A length cannot exceed aPACKET_MAX_DATA, which is why this file now includes aPacket.h. I also cap the delay at 60000 ms so a typo does not stall a run.

Rather than special-casing names inside Add, I give FaultSpec an optional check pointer that takes the parsed args and returns null or a reason. It defaults to null, so the existing rows stay valid unchanged and old switches skip the check. Add runs the check only after the count test, so a switch with too few arguments still gets the "expected ..." message, and indexing args[1] inside a check is fine. The error takes the form "text: reason", which the caller prefixes with "--fault:".

Because aPACKET_MAX_DATA is 28, the length message hardcodes "0..28". If that constant changes, the message needs updating too. The fault behaviour itself (refusing, dropping, delaying, resizing replies) lives elsewhere and still needs wiring. Tests should pin down the exact text for refuse-option:64,29, for wrong-length:3,29, and for late-reply:3 with its missing argument.